Event declarations are built from topic names and keys that come from configuration files and from clients, and nothing guarantees those are valid UTF-8. D-Bus strings must be UTF-8, so a single bad byte in a nice name or a key can leave the declaration unusable on the bus. Invalid bytes should be replaced with the Unicode replacement character so that the rest of the name and key survives, and a test should pin this down. The topic-level and key parsing tests also repeat the same checking loop, and that duplication should go.

The two parsing tests, TopicLevels and Keys, each go through a table of ParseCase entries with the same loop. For each case the loop opens a LogCapture, parses, compares the result with c.parsed, and checks the captured stderr. It expects the log to be empty when no warning is given, and to contain c.warning otherwise. The only part that differs is the parse expression: levelsText(parseTopic(...)) in one test and keysText(parseKeys(...)) in the other. I'm about to add another declaration test, so I'd like that loop written once, in the anonymous namespace next to LogCapture.

For the helper I'll use a template over the parse callable. It takes the case vector and a lambda that turns an input string into the text to compare. A std::function parameter would also work, but the template keeps the call sites short and costs nothing in a test file. The helper needs to keep what the old loops checked. The input stays as the failure message, and the logged text is added when the expected warning is missing. An empty warning still means the log has to be empty, so the case where no warning is expected stays strict and doesn't turn into a "contains empty string" check that always passes.

The new behaviour is about encoding. Topic names and keys come from files and clients, and their bytes may not be UTF-8, while the strings in a D-Bus message must be. Dropping the whole declaration, or rejecting the name outright, would lose the readable parts. Replacing each invalid sequence with U+FFFD keeps them and still gives valid strings. The sanitising itself probably sits where generateEventDeclaration builds its strings, and that needs checking. Whatever the fix is, it has to cover both the nice name from a topic level's parentheses and the key name. It must leave the type suffix alone, so that "[b]" still maps to VALUE_TYPE_BOOL.

The test should feed generateEventDeclaration a topic "ns:Top(bad \xff name)" and a key "k\xfe[b]", with the flag false, and look at the printed declaration. It should check that the nice name comes out as 'bad \uFFFD name', which means the spaces and the bytes around the bad one are kept. It should also check that the key appears as 'k\uFFFD' mapped to 'VALUE_TYPE_BOOL'. Substring searches on the printed text are enough and won't break if unrelated parts of the declaration change. Printing the whole text on failure makes a mismatch easy to diagnose.